When the character walks to a building's door on the city map and goes inside, the place screen opens through the screen curtain, but the city map itself is not closed on the way. Separately, if the curtain is already running something else when the character arrives, the start is lost. The walk is still treated as finished and the character counts as being in the place. Entering a building should close the map and open the place. If the curtain is busy, the character should wait at the door and try again. A building that cannot be opened should leave the character idle, so that clicks work again.

Today `OpenThroughCurtain` starts `g_blind` with the place as its target only when both the curtain and the `ICurtainTarget` cast exist, and it returns nothing. When the walk in `UpdateWalk` reaches its last point, it clears `m_Path` unconditionally. If the walk is not homeward and a building sits at the way point, it sets `dayState` to `kDayInPlace` and calls the open. That has three problems. The map slot of the curtain is never filled, so the map stays open under the place. A curtain already in motion gets a second `Start` anyway. And a target that fails the cast still leaves the character "in place" with nothing shown.

I'll have the open report one of three outcomes: entering, curtain busy, or cannot enter. I'll treat a nonzero `m_alpha` as busy, the same way the cheat box checks the overlay curtain's alpha before starting. When the curtain is free, I put `g_pMainFrame` into `kSlotMainFrame` before `Start`, matching how `OpenFinalFrame`, `OpenCityMap` and `EscBCExit` queue the map. I considered just overwriting the slot and restarting regardless, but restarting a running curtain would probably cut off whatever transition it is in. Waiting costs nothing: the path keeps its single remaining point, so the next frame reaches the same branch and knocks again.

In `UpdateWalk`, homeward walks still skip the building lookup and go to `kDayNight`, and the path clears as before. A busy result leaves the path and `dayState` unchanged. `pathCount` stays 1 in that case, which is probably fine for anything reading it. Entering sets `kDayInPlace`. No building, or a failed cast, gives `kDayIdle`, so map clicks are accepted again. One thing needs a look: whether `m_alpha` is zero at every idle moment, or whether a curtain can sit finished with a leftover alpha and block entry forever.

Tests should pin down four things. Arriving at a door with the curtain at rest starts it with the place as target and the main frame in its map slot. Arriving while `m_alpha` is nonzero keeps the path and state unchanged, then enters once the alpha returns to zero. Homeward arrival goes to night. A missing building or missing curtain yields idle.